Uninstall registration treats the strings it handles as single-byte text. With a double-byte code page such as Shift-JIS, a trailing byte like 0x5C reads as a path separator and case folding can split a character. Registration should respect the active code page. Tests and other steps also need to know up front the uninstall entry and the section shortcut that an install would produce, without writing them.

RegisterUninstall builds its key, values and UninstallString from the section config and the special folders, but UninstallServices carries no code page. UninstallCommand therefore has no way to tell a real backslash from the second byte of a double-byte character. The neighbouring code shows the same single-byte habit: callers check base.back() == '\\' and use plain find('%'). These are changing to EndsWithCharacter and FindCharacter, which take the CodePage. Here I add a const CodePage& to UninstallServices and to UninstallCommand so the command is built code-page aware, like FolderOfUninstallCommand and FindUninstallEntry now are. Every caller that builds UninstallServices or calls UninstallCommand has to pass one in, and I still need to go through those callers.

I also want the decision and the output to be readable apart from the write. RegistersUninstall answers whether ZORUNIN.EXE is in the start directory and the section's Uninstall is "TRUE" in any case. UninstallEntryKey and UninstallEntryValues give the key and the (name, data) pairs in the order RegisterUninstall writes them, and RegisterUninstall should probably use them itself. This matches how SectionShortcutPath is being split out of CreateSectionShortcut. Tests should pin a Shift-JIS product name and destination whose trailing byte is 0x5C, check that the values come out whole, and check that "true" in lower case still registers.